While a cell's text editor is open, copy, cut and paste don't reliably act on the text being typed. The grid's key-down handling gets them first and can swallow them or treat them as row commands. Inside a text editor, these keys should edit the text as in any normal input field.

Today the delegate's event filter sends keys that forwardedToGrid picks straight to grid_.handleKey. Every other key goes through grid_.notifyKeyDown, and when that returns false the key is consumed. The clipboard keys evidently fall into the second path. So the grid's key-down hook sees Ctrl+C, Ctrl+X and Ctrl+V meant for the QLineEdit and can eat them or act on the grid's rows instead. I'll detect them with QKeyEvent::matches against QKeySequence::Copy, Cut and Paste, not by checking Ctrl plus a letter. That way platform bindings such as Shift+Insert count too, and it matches how handleKey now recognises copy.

The bypass applies only when the filtered object is a QLineEdit. A lookup column's QComboBox editor keeps today's path, because there the grid's meaning of these keys still applies. The check sits after forwardedToGrid, so it only has any effect if forwardedToGrid does not already claim these keys; I need to confirm that. Matching keys go to QStyledItemDelegate::eventFilter, which should let the line edit handle them. A test should open a text cell editor and check that copy puts the selected text on the clipboard and that paste inserts into the editor. It should also check that the key-down hook is not called for those keys but still fires for ordinary ones, and that a combo editor behaves as before.